Scroll areas in the Studio windows show the platform's full-width scroll bars with arrow buttons. They eat into the layout and look heavy next to the rest of the look. Scrollable areas should instead get slim scroll bars that lie over their content, have no arrows, and appear only while the area scrolls or the pointer is over them.

The appearance code sets the colours and the dark palette, but leaves scroll bars to whatever style the application runs with. Qt already draws the behaviour I want in Fusion when the style reports SH_ScrollBar_Transient: slim bars over the content, no arrow buttons, shown only while in use. So I wrap Fusion in a small QProxyStyle that answers 1 for that hint and defers every other hint to Fusion. I set this style only on an area's vertical and horizontal QScrollBar, through a single function declared in the appearance header. That way the rest of each widget keeps the application style.

I create the style once, as a function-local static that is never deleted, and all bars share it. The bars never own it, so it has to outlive them, and leaking it at exit is fine. If the Fusion plugin cannot be created, QProxyStyle falls back to the default native style, which is acceptable. Each scroll area in the panels still needs a call to this function. A test should check that after the call, both bars of an area report the transient hint through their style.